When an HTTP proxy refuses a connection, the route chain still sends SOCKS requests to the same port and then waits for replies that never come. The user sees the failure late and with no clear reason. An HTTP status answer should stop the SOCKS attempts and say why.

Separately, the settings dialog should be able to test the proxy connection and show a readable, step-by-step English report of each route that was tried.

The English text table maps each StringId to a literal, and an unknown id falls out of the switch as empty text. Two things are being added. The first is a new failure cause, NotSocksProxy, for the case where the port answered the CONNECT with an HTTP status line and so no SOCKS request went to it. Its text has to carry that status. I use a %s placeholder for it, the same way SettingsNotSaved takes a path. The mapping from FailureCause to text id also needs the new case, or the cause shows as empty.

The second is a set of connection-test messages: the overall running, reached, failed and key-exchange-failed lines, and the per-step lines for resolve, start, connect, request sent, proxy status, scheme, tunnel, failed, won, closed, key exchange done, key exchange failed, tried first and proxy state. I fill them in here so the English fallback is never blank. Each one that takes a value keeps one %s, and the code that builds the report has to pass exactly one argument to it. The ids sit in a separate numbering block from the failure causes. A test should check that every new id gives non-empty text. It should also confirm that squid returning 407 produces NotSocksProxy with status 407 for the SOCKS routes, and that those routes are never started.